The picture-reading code reports its messages through its own sink type, separate from the user-messages interface that the rest of the saver uses. Tests, fuzzers and tools therefore keep two silent or printing classes side by side. Pictures should report through the common user-messages interface, with one quiet implementation shared by the fuzz targets.

The shared fuzz header defines IgnoreMessages on CMessageSink, whose only method is Show(std::string_view). Separately, the archive fuzz target declares its own SilentMessages over CUserMessages, which has ShowError, plus a SilentPictureMessages over CMessageSink, because CItemRegistry and CImageMeasurer each want a different interface. Other places do the same: the benchmark's Silent derives from both, and the wallpaper code has a Quiet sink. Now that CUserMessages carries Show(MessageKind, std::string_view), the picture code can take it directly. So I rebase IgnoreMessages on CUserMessages, include base/UserMessages.h in place of imaging/MessageSink.h, and have the archive target use it for both the registry and the measurer.

Everything that was a CMessageSink has to move with it. That covers the measurer's Measure and MeasureStored, PrepareWallpaper, and the printing helpers in the tools. Plain texts are sent as MessageKind::Plain. The measurer's per-picture KeptMessages also goes away. The kept messages must still be replayed in their original order when a measured picture is picked up, which I should check with a test. The fuzz targets only need to build and stay silent.